Opening a change writes its open history row with an ordinary commit, so the server waits on a disk sync for a row that nobody can see after a crash. On SQLite in write-ahead-log mode, commits that a crash may lose without harm should return without waiting for the disk. The next normal commit should still make them durable, because this wait slows every upload.

Today NewChange posts the history row with its update columns NULL. That post is a full commit like any other, so on SQLite it waits for the fsync. The open change only matters to this run, through OpenChanges. If the server crashes, the row is meaningless, and EndChange's later commit is the one that has to reach the disk. I want a scope the caller opens around such writes. While the scope is open, the engine's commits are unsynced, and the scope resets them to synced when it closes. I prefer an RAII class over a flag the caller toggles by hand, so the synced state comes back even when Post throws. The class forbids copying and must begin and end outside a transaction.

In the destructor, the reset is attempted only if the connection is still connected. Any exception from it is swallowed, because a destructor must not throw. In that case the engine connection stays unsynced, which is only acceptable if the engine's ResetForReuse keeps such a connection out of the pool. That still needs a look. Engines that are not SQLite should ignore SetCommitsSynced. A test should check three things: a commit inside the scope sets the unsynced mode, the synced mode comes back after the scope, and a synced commit after an unsynced one leaves both rows on disk.